The sound codes the game plays are defined twice. The view and the document each keep a private copy of the error and key sound numbers, and the header describes them only in a comment. If one copy is changed, the view can ask for a sound the document no longer knows. There should be one shared definition, owned by the document, that the view uses by name.

Today the view file has its own kSoundError = 100 and kSoundKey = 101 at file scope. The document source repeats the same two values in its anonymous namespace. The header's comment on PlaySound says "100: the error sound, 101: the key sound; silent while the Sound setting is off". Nothing ties these three together, so the link only holds as long as they agree by chance. The document owns PlaySound, so it should own the codes as well. I'll declare them as static constexpr int members of CMyDrunoDoc, next to PlaySound, with the same values, and reword the comment to refer to the names. Then I'll delete both file-local copies. The view's three calls, the error sound when a click comes while not playing or a delete fails and the key sound when a digit doesn't complete a guess, switch to CMyDrunoDoc::kSoundError and CMyDrunoDoc::kSoundKey. An enum class would be stricter, but PlaySound takes an int. Static members keep its signature and any other callers unchanged.

While in the document file I'll also pass kLanguageEnglish to GameStatisticsShow instead of the bare 0. I'm assuming that name already exists and equals 0; I need to check that. Behaviour stays the same, so a test only needs to check that each view action still plays the same numbered sound as before.